When the glyph counter's Update rewrites the missing-glyph log, a kept entry that shared a line with a removed, now-resolved one can lose or alter bytes. This happens when the kept entry holds a Big5 lead byte that has no trail byte. Such entries should come back byte for byte, so that nothing in the log is silently corrupted.

Today the log is decoded to a QString first, and FieldReader cuts fields in that decoded text. A kept entry that sits on a line losing another entry is written back from its decoded form. A byte such as a lone A4 lead, which maps to nothing in code page 950, does not survive that trip. My plan is to have FieldReader cut fields in the raw QByteArray and decode each field on its own. That works because the marks (quote, comma, blank, line break) are ASCII. Neither 950 nor UTF-8 puts one of those marks inside a character, since 950's trail bytes start at 0x40. The writer can then reuse a kept field's original bytes, in quotes, on a line of its own. Re-encoding the decoded text would be the alternative, but it is exactly what loses the byte.

This test, in GlyphCounterTest, pins the behaviour down through the UI. The line holds 七 U+F6A4 刀, which resolves through a new fixture row (6, 七刀), followed by "kept\xA4 entry". The count shows 2 at first. After cmdUpdate the log must read "kept\xA4 entry" in quotes with CR LF, and the count must show 1. The removeEntries comment and the fixture comments need updating to match.